The request layer's behaviour at its edges is loosely defined and barely covered by tests. Today a write sent with no reply test counts as done even when the server answers 4xx or 5xx. The result does not reliably carry the HTTP status. Redirects and cookies are only checked for one GET. Nothing pins down malformed UTF-8, byte-order marks, named charsets, absurdly deep JSON, dropped connections on writes, or how the list readers treat wrong shapes.

I want these rules settled and covered by tests, so that a failed save never shows as a success and a bad reply can never take the app down.

Right now the outcome table in DecodingsTimesSuccessTests is a fixed six-reply array, and each way holds a six-slot expected array. The row for no decoding and no test expects Success for every reply, including the 500 HTML page. So a write sent with no test is reported as done even when the server refused it. For a workstation that saves bookings, that is the wrong default: the user sees success while nothing was stored. The rule I want is that a write with no test is done unless the status is an error (4xx or 5xx). A 302 JSON reply stays a Success there, because that row has no status test at all.

A read with no test is different. The settings tab's scanner lookup has to show whatever the server said, even on a 404, so that case must stay a Success and still expose the reply's message. I'll give that its own test. That way nobody tightens the write rule and quietly breaks the read.

I'll widen the table to nine replies: add 302 JSON, 400 JSON and an empty 503. I'll switch both arrays to vectors and assert that each way's expected list matches the reply count, so a forgotten column fails loudly instead of reading past the end. I'll also add a First-decode, no-test row.

The old check on the fallback message was tied to index 5. I'll key it on whether the body holds the Arabic message instead, so it also covers the 400 reply. Every result should carry the reply's status, so I'll assert that for every reply, not only for failures.

The "success" comparison gets its own table of near-misses: other cases, surrounding blanks, a trailing newline, "successful", true, an array, and null. It should match only the exact text. Encoding gets its own checks too. The reply decoder must refuse an overlong sequence, a surrogate, and a cut-short sequence; it must pass over a leading byte-order mark, accept a four-byte character, and decode a body sent with a named ISO-8859-1 charset.

Deep nesting probably needs a real code change. The nested-array body with depth 200 should decode and compact back to its exact length. Depth 300 and a million should come back unreadable, with the error starting with "FormatException: ". The test uses depth < 256 as the dividing line, so the decoder has to stop somewhere between 200 and 300. That keeps a hostile reply from exhausting the stack of whatever code reads it later. I also want percentEncode pinned: a space becomes %20, not a plus, and a tab becomes %09.

The redirect test currently covers one 302 GET. I'll run 301, 302, 303, 307 and 308 for both GET and POST, each with a Location header pointing at a live target. Each should give a Failure carrying that status. After a short wait, the target must have had no hits and exactly one request must have gone out. For cookies, a reply that sets two cookies must not lead to any Cookie header on later requests, POST included.

Writes matter most when the connection drops. The toolkit's client would resend a request on a fresh connection, which could charge twice. So for POST with and without a body, PUT, and DELETE with and without a body, a dropped connection should give an Error and exactly one request seen by the backend. Whether the request layer already prevents the resend still needs a look. Finally, listOrPageItems and listAt have copy and move overloads. One table fed through both should show they return the same lists and throw on the same wrong shapes, such as a string or number under data, or an object where a list belongs.